The `ConvertToTheCoherentSiUnit` test in `BaseValues` checks a long list of units against hardcoded SI base values, including long-precision constants such as footcandle and ton of refrigeration. This makes it heavy and brittle. Keep a small set of cases that still cover the distinct kinds of conversion, so the test stays focused and easy to maintain.

The test walks a `cases` table of unit code, value and expected base, calls `Converter(c.unit)` for each entry and checks the result. Right now the table has fourteen entries. Several cover the same kind of conversion: plain multiplicative factors such as poise, foot, rpm and footcandle, angle units that use `M_PI`, and temperature units with offsets such as Fahrenheit, Rankine and affine Celsius. Others depend on many-digit constants that add maintenance cost without testing a new behaviour.

I am reducing the table to five cases that each show something distinct. Stokes and centistokes cover area-over-time factors at two scales. Grad covers an angle based on pi. Kelvin covers the zero-to-zero identity. Degree Celsius per minute covers a rate unit that must not pick up the Celsius offset. I also realign the trailing comments to the shorter entries.

The risk is losing coverage of the affine temperature offsets, for degree Celsius, Fahrenheit and Rankine, and of degree-to-radian conversion. Those probably need to be checked somewhere else, or kept, before I trim them here. I will confirm that before making the change. The loop body and the comparison stay as they are. The remaining cases still require exact base values such as 1e-4, 1e-6 and 2π from 400 grad.